Exporting to a text file today truncates the destination the moment the output is opened. If the export then fails or is interrupted, the previous file is gone and a partial file is left in its place, which looks like a good result. Two exports to the same file can also write over each other. The destination should stay exactly as it was until an export has finished successfully, with the previous file kept as a ".bak". A second export of the same file should wait for the first and say so in the log. Devices and pipes are still written directly. Callers also need to know how many records actually reached the file, so that a failed export can report it.

Right now `TTextFileOutput::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. The old contents are destroyed before a single byte is converted. The destructor flushes whatever is pending, as long as no error was stored, and then closes the descriptor. `Close` does a final flush and `::close`, and reports a close failure. So an exception halfway through an export leaves a truncated or partial file that looks complete. Nothing stops a second export from opening the same path at the same time. The class keeps its promise to raise on lost bytes, but the damage on disk has already happened by then.

I want to write under a temporary name and move the file into place only when everything succeeded. The staging, the locking, keeping the previous file for ".bak" and the special handling of devices and pipes belong in a separate staged-file helper that this class holds as `file_`. The helper is probably reusable by other outputs as well. The output class itself only borrows the descriptor from it (`fd_ = file_.Fd()`). `Open` calls `Begin` with a notice callback. That callback, `NoticeLockWait`, writes to the "cmdline" log at `llWarn`, so a waiting run is visible. In `Close`, if flushing left no failure, I call `Commit` and turn any exception it raises into the stored failure. Otherwise I abandon the file, so a broken export is never put in place. Deleting the partial file after a failure would not be enough, because the old file would still have been truncated first.

The semantics of teardown change deliberately. The destructor no longer flushes what was collected. It calls a new `Abandon`, which clears `fd_` and `pending_` and discards the staged file. A caller that did not reach `Close` did not finish, so the destination should stay untouched. Re-opening an output that is still open also abandons it now instead of closing it, which could have thrown and would have committed a half-done file. `Abandon` returns the helper's answer: true when the work was thrown away, false for a device or pipe written in place, whose bytes already left. The `fcntl.h` include goes away here, since the open moves into the helper.

For record counting, `Open` resets `records_` and `savedRecords_`. `Flush` takes a snapshot of `records_` before writing and assigns it to `savedRecords_` only after `WriteAll` returns. A failed write therefore never advances the count. A non-final flush with a converter keeps back an incomplete UTF-8 tail. That is harmless, because records end in a line break or a bracket, never in the middle of a sequence, so the tail belongs to no counted record. I'll note that in a comment.

The test should write 1000-byte records after a header and check two things. First, the first non-zero saved count equals the number of records written, which is one past `kBufferSize / record.size()`. Second, one more record stays unsaved until `Close`, and after `Close` all of them count. I'll run this for both UTF-8 and "Unicode", to cover the direct path and the converter path. Writing one record to `/dev/full` must make `Close` throw `EFileOutputError` with one record written and zero saved. Staging, ".bak" and lock waits need tests of their own against the helper.